When several gathered statements go out to the server in one write and that write fails partway, the client only learns that the write failed. It cannot tell how many bytes reached the server, so it cannot work out which of the statements sent ahead will still get replies and which never arrived. The socket write should also be able to report how many bytes actually went out, including on failure, so that failures can be reported against the right statements. Existing callers that don't need the count should behave exactly as they do now.

Today `transfer` loops until `length` reaches zero. Each pass calls `move` either through the transport or on the raw socket, waiting with `awaitSocket` when the direction calls for it. It advances `bytes` and `length` by the amount moved, and on a result below 1 returns `fail` with the direction's code and message. `kvl_socketwrite` wraps this for the writing direction and returns only 0 or -1. The bytes delivered before a failure are reflected only in how far `bytes` and `length` have advanced, since the local `moved` holds just one pass's result, and they are lost the moment `fail` is returned. Single requests never needed that number, because a failed write loses the stream anyway. Statements sent ahead are different: a flush carries many requests, and the server may already have a prefix of them and reply to it. Whoever flushes needs the delivered byte count to map onto the gathered request sizes.

I considered having `kvl_socketwrite` return the count instead of 0/-1. That would change its contract for every caller and mix up success with "moved some". A separate out-parameter is cleaner. I'll add an optional `std::size_t* moved` to `transfer`, defaulting to `nullptr`, and pass it through from `kvl_socketwrite` as `written`. The existing local is also called `moved`, so I'll rename it to `done` to avoid shadowing the parameter. The logic of the loop stays the same.

I'll add to the counter only after a pass has succeeded, right after `bytes` and `length` advance. A pass that returns `transferPending` continues without counting. A result below 1 fails before anything is added. On failure, the counter therefore holds exactly the bytes confirmed sent. The counter accumulates with `+=` and is never reset, so the caller must start it at zero. The flush path I'm writing does that. Transport sends count the same way as raw socket sends, which is what a caller would expect. Reads keep passing no counter and behave exactly as before.

Elsewhere, `kvl_send_request` still calls `kvl_socketwrite` with three arguments. Its declaration therefore probably needs a default of `nullptr` for `written`, or each call site needs updating. I still need to check the header and any other callers of `kvl_socketwrite`. The new flush of gathered statements is the one caller that passes a real counter. It will use the count to decide how many of the owed replies can still come back and how to report the rest.

A test should cover three cases. When a write completes, the count equals the full length. When the peer stops accepting partway or the connection drops, the write still returns -1 and the count equals exactly the bytes the socket accepted. When nothing is sent before a timeout or cancel, the count stays at zero. A caller passing no counter should see unchanged results and error codes.